The round-trip test for captures that share a start and end square marks every move in such a group as ambiguous, including the first one in the legal list, which the short "start x end" form already reads back to. The test should flag only the moves that the short form would actually misread.

Right now, for each legal move m, the test searches the whole legal list for any capture o (lt > 0) with the same Start() and Destination() but a different Captured set. Comparing m with itself never matches, since its captured set is equal, but every member of a group with two routes still flags the others. The comment I am writing states the rule I am encoding: reading "start x end" alone gives the earliest matching move in the list. That means the first move of a group round-trips through the short form and is not really ambiguous. Only later moves, which an earlier one would shadow, are.

So I switch the range-for to an iterator loop and limit std::any_of to the range from legal.begin() up to it. The lt > 0 and Captured checks stay the same. Whatever the test does later with the flag probably needs a look so it agrees with the writer: fuller notation only for shadowed moves, and the short form accepted for the first.